Untold rows in the band profile are handled badly once a gap is longer than six rows. Those stretches snap to a band of 1, even when they are shorter than a band period. A band period is 20 to 70 reduced rows, not 20 to 30. In those medium gaps the broad median is poorly informed, and a bright object in the rows can pull it off. Stretches shorter than a band should keep the straight line between the told rows. Only genuinely longer gaps should fall back to the smooth light, with a short ease.

FillUntold walks the band. For each run of untold rows (kUntold) between told rows, it draws a straight line when the run is within kMostUntold, currently 6. Otherwise each row is eased from the nearer told row towards 1, over kMostUntold / 2 + 1 rows, which is 4. The comment claims bands are 20–30 rows apart, but they can be up to 70. A run of 7 to 16 rows cannot hide a whole band rising and falling, yet today it gets a band of 1. That hands the light to a broad-field median whose windows know little more than the rows themselves, and a bright object in those rows can lean that median. So I raise kMostUntold to 16, which is still a conservative bound below the shortest band spacing. Runs up to that length get interpolated.

The easing length is currently derived from kMostUntold. Raising the threshold would stretch the ease to 9 rows, which I don't want. So I separate it out as kEaseRows = 4, keeping the existing ease span unchanged. The choice of which told row to ease from stays as it is. That includes the edge cases with no told row before the run, or a run reaching the end where y == n. I update the comment to state the real band spacing and explain why short runs keep the line.

A test should pin down three things. A 10-row gap between told values interpolates linearly. A 20-row gap eases to exactly 1 after 4 rows from each side. Leading and trailing untold runs still take their value from the single adjacent told row.